Game windows behave differently depending on whether the field is kept in front. When it is, they bypass the window manager and a hole of forty windows appears at once. When it is not, the window manager handles them, so they stack like ordinary windows and need extra care to stay off the taskbar. Every game window should bypass the window manager in both modes, so the two modes look and behave alike.

Today the GameWindow constructor takes a WindowManagement argument and adds Qt::X11BypassWindowManagerHint only for Unmanaged. HoleView keeps a management_ member, chosen from alwaysTop, and passes it to every window it creates. Because a managed window would otherwise get a taskbar entry, GameWindow overrides setVisible and calls KeepOffTaskbar each time the window goes from hidden to shown. Having two modes means two code paths, and the managed one depends on whatever the window manager decides about stacking and taskbars. I will put the bypass hint in the fixed flag set, next to Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and drop the parameter rather than just defaulting it, so no caller can ask for a managed window again.

With the window manager bypassed, the taskbar hint should no longer be needed, so the setVisible override and the TaskbarHint include can go. I should check whether anything else still uses TaskbarHint. The risk is stacking: the window manager no longer orders these windows, so HoleView's Raise has to keep them in front. The HoleView comment should now say that each window is raised as it is shown. Every constructor that forwarded the argument, including FlagWindow and probably the obstacle and strip windows, has to lose it, and the tests build FlagWindow with no arguments. A test should confirm that the bypass flag is always set and that shaping still reaches the native window.